The sources no longer match the project's formatter settings. Many lines run past the configured column width, template declarations and long call arguments are wrapped in a style the formatter would not produce, and the same drift shows up in the setup-file reader, the settings store, the helpers, main and the tests. Running the formatter now rewrites large unrelated stretches of code, which buries real edits in reviews. The whole tree should be brought in line with the formatter's output in one pass, without changing any behaviour, user-visible text or test expectations.

In the reader that checks for the magic word, several things sit outside the formatter's rules. The "Not a Kelvantrix file!" message body is a QStringLiteral split into adjacent literals and aligned under the opening parenthesis. The `assign` helper has its template header and signature on two separate lines. The calls to `assign` that read QuakeVersion and the folder count line up their lambdas under `assign(`. The loop that appends to `lstSetup` puts both lambdas on one line that runs past the limit. None of this is a bug, but it is layout the formatter would rewrite the next time anyone touches the file.

The cause is that code was written or formatted under looser width and wrapping settings than the ones the project now uses. I could hand-edit just the lines that bother me, or widen the limit in the config. Neither removes the churn. Hand edits drift again, and widening the limit goes against the setting the project chose. Running the formatter across every file at once, and changing nothing else, keeps the change purely mechanical and easy to verify.

The main risk is text. When the formatter rewraps the split QStringLiteral, each piece must keep its trailing space ("If you ", "...in stead choose to "), because the literals join without a separator. The wording of the message must come out byte-for-byte the same, odd phrasing included. The same holds for the long QByteArray expectations in the setup-file tests and the stderr sentence in main. Only the break points move, never the contents. In the config-reader test data, the formatter breaks before the last `<<` operand of many `QTest::newRow` rows. That changes how the rows look, not what they pass.

Other files change in the same sweep: the settings store's default folder path, the step runner's box text, the folder browse and shell helpers, main, and the settings, setup-file and config-reader tests. No test needs to be added or changed in meaning. The whole existing suite should pass untouched. A second run of the formatter should report nothing left to change, which is what shows the sweep is complete.